Several checks in the CFixedx248 tests are written as one ASSERT_TRUE or EXPECT_TRUE over a chain of && comparisons. When one of them fails, the only output is that the whole expression was false. It does not say which operator or constructor went wrong, and it does not show the raw value that came back. That makes a wrong rounding or wrapping result slow to track down. I want these checks to report, on failure, which comparison failed, with the actual and expected raw values side by side. What each test covers should stay the same.

Today the sums test runs six compound assignments on one CFixedx248 c (+= and -= with another fixed value, with an int and with a long). It checks each result inside a single ASSERT_TRUE chained with &&. The constructor checks for -3, 0x100000005L, -3.0/512 and 1e10 are packed into one EXPECT_TRUE the same way. In the products test, two ASSERT_TRUE chains compare Raw of *, *=, / and /= against product, quotient, productN and quotientN. Because && short-circuits, a failure stops at the first bad term and prints nothing about the values. Gtest can only report what it is handed, and here it is handed a bool.

The compound assignment chain is the delicate part, because every step mutates c and each step depends on the one before it. I cannot just call Raw(c += fb) and so on as arguments to a function, such as a std::tuple constructor call, because the order in which function arguments are evaluated is unspecified. Instead I collect the six results in a braced initializer for a std::array<std::int32_t, 6>. List-initialization sequences its elements left to right, so the mutations happen in the written order. I then compare that with ASSERT_EQ against an array of the expected values: Raw(fa + fb), a, Raw(fa + n), a, Raw(fa + ln), a. The expected side relies on CTAD deducing one element type, which probably holds since Raw and a both look like std::int32_t; I'll confirm it compiles. One behaviour change is that all six steps now run even if an early one is wrong, which is fine and gives a fuller picture. This file then needs <array>. std::tuple is also used, and I should check whether <tuple> is already reachable here or add it too, as the neighbouring rect tests do.

For the products test each tuple holds at most one mutation, and the second one resets c with (c = fa) before the /= n. So a std::tuple of Raw results compared with ASSERT_EQ against a tuple of expectations carries no ordering hazard. The existing << a << ", " << b context messages still attach to those asserts. The constructor checks are independent, so four separate EXPECT_EQ lines are simplest and each one reports on its own.

There is no new behaviour to pin down. The asserted values stay the same; only the failure reporting improves. The thing to verify is that the tests still pass and that the step order in the array matches the old && order exactly.